Cards should store line breaks one way no matter where the text came from. Today only a Windows CR LF pair is turned into the pilcrow mark. A lone LF (what the text boxes produce), a lone CR from old Mac files, and the Unicode line and paragraph separators from other programs stay raw in the card table. Cards added or updated directly, not through the editor's memos, are stored as given. Saving an unchanged card can also flag its texts as changed. Every line break should become exactly one pilcrow on every path into the card table.

Right now `TDMan::LineBreaksToPilcrow` replaces only "\r\n" with the pilcrow and leaves every other break alone. The editor copes by having its `StoredText` helper first rewrite the memo's "\n" as "\r\n", then convert, then cut to `kMaxCardTextUnits`. That fix lives only in the editor. `AddWord` stores the question and answer as passed, apart from turning an empty side into a single blank. `UpdateWord` also stores them as passed, and it decides `TextsChanged` by comparing the incoming raw text against the stored pilcrow form. So a card whose text contains a line break, handed in with "\r\n" or "\n", counts as changed even when nothing changed. A lone CR or a U+2028/U+2029 ends up in the file in any case.

The cause is that the rule "a line break is a pilcrow" is only half implemented in the converter, and the rest is patched in one caller. I want the converter to own the whole rule. It should treat LF, CR, U+2028 and U+2029 as breaks, with CR followed directly by LF counting as one break, and turn each into a single pilcrow. A pilcrow already in the text stays as it is. Most texts have no break at all, so I scan for the first break and, if there is none, return the input unchanged, shared rather than copied. Only when a break exists do I copy the prefix and walk the rest.

I could keep the "\n"→"\r\n" step in the editor and add the same step at every other call site. That spreads the rule around, and the next caller forgets it. Instead I add `TDMan::StoredCardText`, the whole stored form in one place: an empty side becomes one blank, breaks become pilcrows, and the result is cut to `kMaxCardTextUnits`. The editor's `StoredText` becomes a one-line call to it. `AddWord` and `UpdateWord` convert their texts through `LineBreaksToPilcrow`, and `UpdateWord` compares the converted texts so that `TextsChanged` stays 0 for the same text.

The edge cases are about how breaks pair up. CR LF is one break, but LF CR is two, and runs like CR, CR LF, LF, CR must give four pilcrows, not three or five. The separators U+2028 and U+2029 each count alone. Truncation has to come after conversion, because each CR LF shrinks from two units to one and the limit applies to what is stored. `PilcrowToLineBreaks` keeps producing "\r\n", so a CR LF text still survives a round trip unchanged.

The test should give a table of typed-versus-stored pairs covering each break kind, the mixed run, and text that already holds a pilcrow. It should check the reverse direction and the round trip still hold. For `StoredCardText` it should check the empty side, a converted LF, and an over-long text cut to exactly `kMaxCardTextUnits`. It should also go through `AddWord` and `UpdateWord` with LF, CR and CR LF and assert the table holds pilcrows and that re-saving the same text leaves `TextsChanged` at 0.

While here I also widen `FindNextWordAgreesWithTheFullFold`. The text search probably now has a path that looks through eight units at a time. That path needs texts long enough to reach it, with ß, the fi ligature, Czech diacritics, an emoji and matches near the chunk edges. That way the fast path is held to agree with the full fold.